Replaying a rollback journal handles the leftovers of earlier take-backs first, even while a run holds the journal. When a kept file has since been renamed aside, the leftover report does not say where it is now, nor which pending clean-up work keeps it. The journal should be handled first, with leftovers taken back only when no run holds it. The report should give each file's current location and the pending work for each leftover journal. Tests need to reproduce a kill at the critical points of a take-back.

Right now `Replay` takes back the leftover journals of earlier take-backs before the journal itself. `ReplayJournal` only says whether the journal is gone, so `Replay` cannot tell a journal kept because a run holds it open from one that cannot be read. When a run holds the journal, a live run is probably still changing those same files, and touching leftovers then risks working against it. `FindLeftovers` fills a plain list of journals and reports leftovers by their old names. Kept files are now renamed aside and known by identity, so that list no longer says where they are or which batch is finishing them.

I'll give `ReplayJournal` an out-parameter, `held`, so `Replay` can take the journal back first and skip leftovers when a run holds it. The header comment should say this. `FindLeftovers` should report files where they are now. The journal output becomes `files`, which covers leftover journals together with their batches, and the callers and the .cc file have to follow. Kills are hard to time in tests, so I'll add a testing-only stop point that ends a take-back at three places: once a journal's records are cut, once a leftover journal is replaced but before it is deleted, and once a batch is written but before it starts. Tests should replay after each stop point and check that nothing is done twice or lost. They should also check that a held journal leaves leftovers untouched, and wait for the batches before looking beside the journal.